When a cut is ended by SIGKILL, or by a power loss, its hidden temporary output stays in the destination folder for good. The signal handler can only tidy up after signals it is able to catch. Nothing removes these leftovers later, so they pile up on the user's disk, and each one can be as large as the cut. The next cut into a folder should clear away such leftovers. It must touch only files that are certainly stale, so that it never harms a cut that is still running, including one on another machine that shares the folder.

TOutputFile writes into a hidden temporary name beside the destination and renames it into place when done. The signal cleanup removes that file when the process ends by a signal it can catch. SIGKILL cannot be caught, and a power cut gives no chance at all, so the file ".NAME.part-PID-STAMP-ATTEMPT" stays behind. The natural moment to sweep is when a new TOutputFile opens in the same folder. The constructor already splits the path into folder and name. So I call a sweep there, right after the existing stat of the destination and before the new temporary name is made.

The sweep has to be conservative. I parse names strictly. A name must start with a dot and contain ".part-" after the first character. That must be followed by exactly three decimal numbers joined by dashes and nothing after them, each at most 19 digits so the value cannot overflow. The pid is the first number, and it must be nonzero and no larger than INT_MAX. A name like ".partial-" does not qualify. Then I skip my own pid. I lstat the entry, and it must be a regular file owned by geteuid(). That keeps the sweep off symlinks and off other users' files. Its mtime must be at least 10 seconds old. I unlink it only when kill(pid, 0) fails with ESRCH. EPERM means some process has that number, so I leave the file.

The age check matters for shared folders such as network mounts. There, a pid from another host means nothing locally, but a running cut keeps writing its file, so a recent mtime shows it is alive. Ten seconds is a judgement call. A remote cut that stalls for longer could still lose its file, and I accept that as a rare case. Errors are ignored: if opendir fails the sweep does nothing, and unlink failures are not reported. The sweep must never make a cut fail.

The signal cleanup header should say that SIGKILL leftovers are handled here. A test should kill a long cut with SIGKILL and check that one temporary output remains. It then plants three files: one with a dead pid but a fresh mtime, one with the test's own living pid, and a ".partial-" name. The leftover, the living one and the ".partial-" one are backdated a minute. After another cut into the folder, only the SIGKILL leftover should be gone.